A new scene leaves three of its plug-in slots empty: water, the volume-box data and subtitles. The comment in scene-extras creation says these join later with their subsystems. Code that expects every slot to exist from construction onward, except 5 and 8, finds nothing there. The scene should create those three extras in their proper order with everything else. The legacy script and interaction managers should also stop being placed by bare slot numbers.

Right now Scene::CreateExtras takes a temporary handle reference and creates five extras in order: GlobalVariableManager, LEGACYScriptManager in slot 2, LEGACYInteractionManager in slot 3, VolumeBoxMorphList and LightMapPageArray. It then drops the extra reference. According to the comment, water is slot 6, volume-box data is slot 0 and subtitles is slot 7, and all three are missing. I am adding WaterSet as the first extra created, since the creation-order comment puts water first. VolumeBoxData and Subtitles go in after the morph list and before the light-map pages. Each one is placed through its own kSlot and gets the scene handle, the same as the others. Their headers need including. I also probably need to check that the kSlot values declared in those classes match 6, 0 and 7.

The script and interaction managers currently use the literals 2 and 3. I am giving each class a kSlot constant with those values, so that every call places its extra the same way and the slot number lives in only one place. The construction test changes to match: after construction, every slot except 5 and 8 is non-null, and tearing down the extras still clears m_pExtras. The new constructors also take a handle while the scene is being built, so the reference guard has to cover them too.